When the terminal starts, it applies the screen font size stored in its configuration file without checking it. A saved size the monitor cannot hold is still used. At 500 points the window becomes tens of thousands of pixels, an absurd size overflows the font metrics into one-pixel cells, and a tiny size gives a cell narrower than the font command itself would accept. Startup should refuse such a font and keep the built-in one, so the window and screen image stay at their normal size. The rest of the file should still apply, and the font in use should be what gets written back at exit.

Today ApplyConfig builds a QFont from Config.FontName and Config.FontSize, whenever that size is positive, and hands it straight to VTcursor->setFont. The interactive font command already checks a chosen font against the work area, but loading the configuration skips those checks. A hand-edited or stale file can therefore size the layer image and the window's maximum from an impossible font. I want startup to judge the font by the same rules as the command. I will add a helper, ScreenFontFits, and reuse CheckFontFit from the menu logic header instead of writing a second set of limits. It needs the cell width (the advance of '#'), the cell height, and the window and layer sizes that ComputeWindowLayout gives from those cells and StatusFontHeight. Those are the figures the window would get before it has a frame. The work area comes from the form's screen, or the primary screen if the form has none yet, and if there is no screen at all I let the font through.

There is one edge case that needs care. A point size in the billions makes QFontMetrics overflow, so the metrics cannot be trusted. Before measuring, I compute the em in pixels: the pixel size if one is set, otherwise the point size times the font DPI over 72. I refuse the font unless that em is positive and no taller than the work area. I also require cellH to be positive.

When the font is refused, setFont is simply not called, so the built-in font remains. CurrentConfig probably then saves the built-in size at exit; this should be confirmed. The existing start-up test uses 14 points, which may be too large for the offscreen 800 by 800 screen, so it moves to 10. A new test should try 500, two billion and 2 points. For each it should check that the font, the layer size and the maximum window size match a plain start, that the port and bell volume still apply, and that the file written at exit has the built-in font name and size.